The grid walker in the dialog test helper checks only the dialog's message boxes after OK is clicked for each combination of controls. There is no per-combination hook to check what an accepted setting writes to the workspace, such as the target byte, info message and boot loader flag. Tests need a way to check those side effects for each combination.

Today `walk` builds every combination of the axes, sets the controls, runs the optional `prepare` on the dialog, clicks the OK button and hands the result to `judge`. That covers the rule's expected boxes, whether the dialog stayed open, and the area before and after. Once `judge` returns, the loop either moves on or returns when the dialog has closed. A caller cannot look at anything the dialog wrote at that point. I want the flash boot-loader test to assert the target byte bits, `info_message[3]` and `bootloader_flag` for each BLSIZE and checkbox pair.

I'll add an optional trailing `after` callback that takes the choices and whether the settings were taken, meaning the dialog closed. I call it right after `judge`, before the early return, so it also runs for the closing combination. Passing `!open` lets a caller skip checks when a warning kept the dialog up. It defaults to empty, so existing callers are unaffected. Callers that want `after` pass `{}` for `prepare`.